On the Graph panel, the right-hand time label under the graph is drawn from a fixed point partway across the panel. When the clock's number grows long, it runs past the right end of the black band beneath the graph. The label should end at the band's end however many digits it has, so it never spills over.

Today show_labels places the right label with text_at at l + 0.8 * width. charstr in the character module draws a string from the text position and leaves that position unchanged. Nothing can anchor text by its right end, because nothing measures a string in pixels. So a longer time value just runs further right. The fix is to add a measuring function and a right-aligned draw: take the text origin, subtract the string's width, then draw as charstr does. Picking a smaller fixed offset would still break for large times such as 4000000000.

The width has to be the rightmost extent, not just the sum of advances. A glyph's stroke x-offsets can go past its advance k, so I take the maximum over stroke x's and advances. Codes at or beyond NUM_CHARACTERS get BLANK_ADVANCE. In show_labels I move to r - 0.06 * width - 0.01 * width. A test should render several times, from 50000 up to 4000000000. For each it should check that the label's rightmost grey pixel falls just short of the band's end and within 20 pixels of it.